In the viewer, the vertical scroll bar does not behave like a text view's scroll bar should on large documents with wrapped lines. The arrow buttons should move by one displayed line, and page steps should move by one screen of lines. Dragging or setting the handle should jump to a byte offset and bring the line containing that byte to the top, so that every part of a big file can be reached.

The viewer wraps long lines at spaces and keeps its scroll position as a byte offset, topPosition, with the displayed lines given by visibleLineStarts. A 100000-byte buffer with a single newline at 50000 turns into many wrapped rows. The scroll bar range is probably best kept in bytes, but with byte-sized single and page steps an arrow click would move a few bytes and leave the top of the view partway through a wrapped row. I want the step actions to go by lines: a single step moves the top to the start of the next visible line, and a page step moves it to the start of the last visible line. I would rather catch the slider action than change the step sizes, because line heights in bytes vary with wrapping.

For an absolute value such as setValue(70000), I snap back to the start of the wrapped line that contains that byte, so topPosition is at most 70000 and the next line starts after it. Edge cases are the end of the document and offsets that fall inside a wrapped line. The test should check all three behaviours before the existing Ctrl+End check.